When the last box that completes the board is revealed, a screen reader user never hears its value. The end-of-game message takes the reader's attention immediately, so the box's new name goes unannounced. The final box's number should be spoken like any other reveal.

Today, when a box's face changes, the code speaks the face if the box isn't focused. If it is focused, it speaks the tag number only when NameChangesSpoken is false. Otherwise it relies on the NameChanged accessibility event, so the reader announces the new name itself. That fails for the box that completes the board. The completion message probably grabs the reader's attention right away, and the NameChanged announcement is lost. So for a focused box I want to speak the tag number explicitly whenever the board is complete, even if name changes are normally spoken.

To detect completion I'll add a small helper that loops k from 1 to BoxCount and returns false as soon as any Image(k) is not visible. It sits on the same m_form calls already in use. I should still check that Image indexing really is 1-based up to BoxCount inclusive. A test should pin down that revealing the final box, while focused and with NameChangesSpoken true, says its tag. It should also confirm that earlier reveals in that same setting still say nothing extra, so the number isn't spoken twice.